Some internal helpers in the number-text and arithmetic code still carry all-capitals names such as CROPFIXED, WHOLEDIGITS, CHOPNEAREST, LOW32SIGNED, POWWHOLE and the WORKAREA type. That makes them look like the library's long-standing uppercase entry points (NEARINT, PWRR, CROPNUM, GETCROPNUM, REALTOINT), when they are only project helpers. They should follow the project's ordinary naming style, as croppedLength already does, with behaviour unchanged, so readers can tell the public interface from the helpers.

In this file, NEARINT rounds through realtext's CHOPNEAREST and LOW32SIGNED, CROPFIXED crops a text only when SCNFWD finds a point within its length, GETCROPNUM ends with CROPFIXED so that 10^63 is not cut to "1", and REALTOINT calls WHOLEDIGITS and returns kIntIndefinite when it fails. WHOLEDIGITS writes one place through REALTOFIX and cuts before the last point. The uppercase entry points stay uppercase, while CROPFIXED and WHOLEDIGITS become cropFixed and wholeDigits. The realtext helpers are being renamed to chopNearest and low32Signed in the same pass, so NEARINT has to follow them. I am renaming outright rather than keeping the old spellings as forwarding aliases. Aliases would keep both styles alive, and the callers are probably all inside the project, though I still need to search the whole tree to confirm that.

Other code has to change with this file. The header's declarations and the comments that name CROPFIXED, including the one on GETCROPNUM, must be updated. calc::arith's REALINT calls WHOLEDIGITS. That file's own helpers become powWhole, pow2Split and powAbs, with RNDINT moving to chopNearest. The WORKAREA alias becomes WorkArea in the realtext headers, in the general and digits sources and in the tests that name the type. Nothing here should change behaviour, so a clean build together with the existing tests is the check. The cropping examples ("12.500" to "12.5", "1000" unchanged) and REALTOINT's indefinite result for a text without a point should still pass as they are. A final search for the old spellings, comments included, will catch any leftovers.